The isotope pattern plot and the scan plot each carry their own text-placement struct, their own reference-device helper and their own way of choosing axis scales and ticks. The two plots can drift apart in how they place labels and round their scales. Both should share one set of axis and text behaviour, so their axes read alike and later fixes reach both.

In this header the pattern plot layout defines its own Text struct. It holds the string, a box, an alignment, and an optional baseline where the text starts instead of the box. The header also declares PlotReferenceDevice, which returns a QImage that answers only with a resolution, so it includes QImage. The implementation keeps a private Scale with its own linear step search (four steps of 1, 2, 2.5 or 5 times a power of ten) and a log decade range. The scan plot meanwhile has a slightly different Text, without a baseline, and its own bottom, top and logScale fields.

I'll move the text type, PaintText and PlotReferenceDevice into the shared plot_axes header and alias Text to PlotText here, so existing users of PatternPlotLayout::Text still compile. The local QImage include and the declaration go. The percent scale becomes a ValueAxis from FitValueAxis, with plain notation and a "%" suffix. The log range is still clamped between 0.0001% and 100%+. Tests should pin down tick values, percent labels, the log bottom one decade below the smallest stick, and that the linear top lands on a step.